When the relocation-check test finds that a loader warning for the second tutorial program is missing from the tutorial text, the failure does not say which warning was expected. Maintainers have to dig to find out what line to add or fix. The failure should name the missing text.

For each variant marked `inTutorial`, the loop builds "<code>" + kLoaderWarningPrefix + variant.line + "</code>" inline and checks that `tutorial.find` of it is not npos. When that expectation fails, gtest only prints the npos comparison and the found position. It does not print the string that was searched for, so it is unclear which variant is missing or where the wording drifted. I want to keep the check exactly as it is and only improve the message.

I build the searched-for text once, into a named `std::string`, and use it for both the find and a streamed "not in the tutorial: " message. That keeps the search and the message from ever drifting apart. Starting the concatenation from `std::string("<code>")` makes the type explicit no matter whether kLoaderWarningPrefix is a std::string or a plain char array. The `if` now needs braces. Variants that are not in the tutorial stay unchecked, and the passing behaviour does not change.